The event detail form's menu bar and toolbar item ids are private to its source file. Other code that needs to enable, disable or dispatch on those items cannot refer to them. The ids should be visible to that code, so nobody has to hard-code the raw numbers.

Right now the source file of frm_event_detail keeps the menu and toolbar ids in an anonymous namespace, in two enums, MenuItem and ToolItem. The menu ids count separators from 1, so Delete is 4 and Help is 17. setDeleteEnabled uses those enums, and the two ItemClick handlers switch on them. Anything outside that file can't name them. I'm moving both enums into the form's header so other code can use them. Because the header is included elsewhere, bare names like MenuDelete or ToolHelp could clash with similar names from other forms. So I'm prefixing them with Event, and I'm giving the enums an int underlying type so they compare cleanly with the int ids the bars pass.

The values have to stay exactly the same, because the bars assign ids by position. The default branch of the menu handler still sends the edit commands between Undo and Help to funEditMenuItem. The header comment should record both points. All uses in the source file move to the new names. Other files that include the header probably still need a look for clashing identifiers. A test should check that each menu and toolbar id still triggers the same action, and that the delete toggle still disables item 4 on the menu and 5 on the toolbar.